When the question window changes state (a choice gets marked, or an answer is revealed as right), a screen reader is not told. Tests also cannot check such announcements, because a session without assistive technology delivers no accessibility events. Changes need to reach assistive technology and be observable in tests.

The ui accessibility header has spokenCaption and the focus-drawing helper, but nothing for telling assistive technology that something changed. The question window is about to expose its choices as radio buttons, checked by markedChoice, with a description when showsAsRightAnswer holds. When the mark moves or the right answer is shown, that window has to raise state-changed or description-changed events. Calling QAccessible::updateAccessibility directly from each site works for real users. Under a test run with no screen reader active, though, nothing observable happens, so a test could never confirm the event fired.

I'll add one function that every call site goes through. It hands each event first to an optional observer held in a function-local static, then passes it on to Qt as usual. A setter installs or clears the observer, and an empty std::function means no observer. Only a forward declaration of QAccessibleEvent and <functional> are needed in the header. Tests should install an observer, mark a choice, and assert a checked-state event for that choice's interface. They must reset the observer afterwards so later tests don't see stale captures.